Migrations can only be run on a single connection. So the postgres backend's init takes a connection from the pool itself and reports failure to get one differently from a failed migration. I want migrations runnable against a pool, where failing to get a connection fails the run with the same migration error as any failed statement.

Today `run_migrations` takes a `Connection&`. `PostgresBackend::init` acquires from the pool inside its own block. It has two error paths, each closing the pool, and an acquire failure goes straight to `to_backend_error` without the migration framing. I'll add a `Pool&` overload next to the connection one. It acquires, wraps an acquire error with `failed(...)` so it reads as "migration failed: …", and otherwise delegates to the existing run. Then init calls it and keeps a single close-and-return path. The connection goes back to the pool after a run. If the run failed, it may still hold the session advisory lock, so the header should say that whoever gives up after a failed run closes the pool, and init does exactly that.

The test should build a real pool from `url_`, close it, and run migrations against it. It should pin the exact text "migration failed: attempted to acquire a connection on a closed pool" and check that no `tamzel_schema_migrations` table was created. The header needs to include the pool header.